Two benchmark programs, the export-plan benchmark and the import CPU benchmark, each carry their own identical copy of a helper that reads the process's CPU time. That duplication should go away. The benchmarks should share one definition from the common benchmark support header, so the two can't drift apart and future benchmarks can reuse it.

Right now this benchmark defines cpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. The import benchmark has a byte-for-byte copy. Both files already use the shared bench helpers, such as medianMilliseconds and NullWindow. So the natural home is that shared header, next to medianMilliseconds, as an inline function. That header needs sys/resource.h added so rusage and getrusage are declared there. I'll drop the local copies and call bench::cpuSeconds instead.

Here the per-run CPU figure stays as it is: the difference across all kRuns runs of the work, times 1000, divided by kRuns. The printed line is unchanged. One thing to check is whether this file still needs its own resource include once the helper moves. It probably doesn't, because the header supplies it. No new test is needed. The benchmarks should still build and print the same lines, and the import benchmark should still return 0 only when every file was imported.